Loading a long chat transcript into the page happens in fixed-length slices. If the page's rendering work after each slice is heavy, the interface still stutters. Slices should be sized so that a slice and the page's follow-up work together fit in one cycle, keeping the UI responsive.

Today feed() hands transcript lines to the page a few milliseconds at a time and schedules the rest once the event loop has run, with feedScheduled guarding against double scheduling. The slice length is fixed, so it ignores how long the page then spends laying out and painting what it was given. When that work is large relative to the slice, each cycle overruns and the interface hitches. With a small backlog, a short fixed slice just wastes cycles.

I plan to add fitSlice(took, after), called with the nanoseconds the last slice took and the event loop's work after it until the next slice. From these it derives pageWork, the page's work per unit of slice time, and sets sliceLength so that slice plus page work fits a cycle. I'd rather measure than hard-code a ratio because page cost depends on content. sliceLength starts at 8000000 ns. pageWork stays -1 until a slice is followed by another, because the first slice has no measured "after". feed() probably still needs to record timings and call fitSlice. The result should be clamped so a zero or odd measurement can't collapse or balloon the slice. A test should check the -1 start state and that heavy after-work shortens the slice.